The support desk has no way to open a ticket for an account on its own initiative. Today every support request is one a client files. The new chat feature needs to raise a "客服工单" ticket for a user and then reply to it through the existing request flow.

Requests currently lets a client file a request through `file`, which validates an HTTP body and returns just the new id. The desk can then `reply` to it. The chat module is being wired into Market with `requests_` passed in, and it needs to create a ticket in the background. There is no user body to validate there, so going through `file` is the wrong fit. I'm adding a separate `openTicket` that takes the account, name, workspace and description directly. It generates an id with `market::datedReference("RQ", nowMs, 6)` and inserts a row with kind '客服工单'. Both created_ms and updated_ms are set to nowMs.

It returns plain `http::Json` rather than a `Result`, because the caller is trusted. It also returns the full row: it re-reads the row through `kColumns` and `requestOf`, so the caller gets the same shape that `listFor` produces. I'm assuming status and the other columns take their table defaults; that still needs a look. A test should check that a ticket opened this way appears in `listFor` for that account with the expected kind and timestamps, and that `reply` works on it.